When a writable file sits in a folder the user cannot write, an in-place rewrite keeps its backup in the user's cache folder (under XDG_CACHE_HOME). If the program is killed during such a rewrite, the leftover backup in the cache must be reported the same way a leftover beside the file would be, so the user can recover the old content. The cache folder should also not keep gathering stale leftovers after later successful saves. Both behaviours need tests, and the tests should share one setup for the closed-folder case instead of each repeating it.

The one closed-folder test builds its own setup inline. It creates a "closed" folder and a "cache" folder and puts doc.txt inside the closed one. Under root it gives the file and the cache to nobody, then makes the closed folder 0555. It remembers XDG_CACHE_HOME as a raw getenv pointer plus a copied string, runs the check unprivileged with XDG_CACHE_HOME pointed at the cache, restores the variable inside the child and reopens the folder to 0755 afterwards. A second scenario, a rewrite killed partway through, needs all of this again, so repeating it would be the wrong move.

I'm moving that setup into a fixture, SafeFileClosedFolder. SetUp creates the folders, makes the outer folder 0755 and keeps the old XDG_CACHE_HOME in a std::optional. That is cleaner than holding a getenv pointer next to a copied string, and it means including <optional>. Close(content) writes the file, does the root-only chowns and shuts the folder. RunClosed(check) wraps RunUnprivileged, sets and then restores the variable around the check, and reopens the folder to 0755 so teardown can remove everything. The existing test becomes WritableFileIsRewrittenWithItsBackupInTheCache. Its assertions stay as they are: the result is kSaved, the content reads "new", the closed folder holds only doc.txt, and cache/nolk ends up empty.

The new test, KilledRewriteIsReportedFromTheCache, fills the file with 2 << 20 bytes. The file probably has to be that large so KillDuringRewrite can actually catch the writer mid-rewrite. Inside the unprivileged child it kills the rewrite and then asks FindLeftBackups about the file. It expects exactly one entry, and that entry's path must start with cache + "/nolk/doc.txt.". Outside, the closed folder must still hold only doc.txt. That proves the backup went to the cache and that the finder looks there. I still need to look at whether FindLeftBackups already checks the cache location or whether it needs teaching. If it needs teaching, the fix belongs beside the backup-placement logic, not in the test.

The second gap is on the write side. WriteInPlace unlinks the backup on success and syncs the backup's folder, but it never sweeps that folder for stale leftovers. I expect stale temps beside the target are cleaned by the normal write path, though I should confirm that. Backups in the cache, on the other hand, would accumulate after every killed rewrite. So after syncing, I'll call RemoveStaleTemps on the backup folder, but only when it differs from FolderOf(target). When the backup lives beside the file, that folder is presumably already covered, and sweeping it twice is wasted work. The sweep runs after the current backup is unlinked, so it cannot remove the backup this write is still relying on.

The edge case I'm most careful about is ownership. RemoveStaleTemps has to leave alone leftovers belonging to other users or to processes still alive, and the existing StaleTemporaryFileOfAnotherUserStays test suggests it already does. I should check that the same rules hold when the folder being swept is the cache rather than the file's own folder. Restoring XDG_CACHE_HOME inside the child also matters, so a check that returns early cannot leak the override. Keeping the restore in RunClosed handles that, though a check that throws would skip it.

The tests pin down three things. A successful closed-folder rewrite leaves nothing in cache/nolk. A killed one leaves exactly one backup there, named after doc.txt, and the finder reports it. In neither case does anything appear in the closed folder besides doc.txt.